The scratch store can only make a sparse file that is all holes. Tests that need real bytes at one offset, with holes elsewhere, reopen the file and write those bytes themselves. Each has its own error handling, so the store should make such a file in one step.

Today sparseFile opens the path with O_CREAT|O_TRUNC, runs ftruncate to `size`, and returns the path, or "" once it has said why it failed. Callers that need content then open the file again and pwrite into it. The 4 GiB search test writes 2 MiB of noise at realFrom. The startup test has a `counting` helper that opens, pwrites and perrors on its own, and it uses that to fill the first MiB of the 900 GiB file. That duplicates the fd handling and the error message, and it splits creating the file from writing it. I want sparseFile to take an optional offset and a string_view of bytes, and do the pwrite on the same fd right after the ftruncate.

The defaults are at = 0 and empty bytes, so existing callers keep the all-hole file. A zero-length pwrite should return 0, which equals bytes.size(), so the success check still passes. The pwrite can extend the file when at plus the length goes past size. Callers are expected to stay within size. After this, counting can just return a string and Setup can pass it in, which also drops its fcntl and vector includes. A test should confirm the bytes land at `at` and that the file length is still `size`.